Building a print sheet decodes every slice's photo at full size, even when its cell is printed at a small fraction of that. A sheet of large camera photos then holds several whole photos in memory at once and spends most of its time decoding pixels that are shrunk away. The job's memory estimate is simply the photo's width times height. When a cell is drawn well below its crop square, the photo should be decoded only as large as that cell needs. The estimate should reflect what is actually held. The result should match the exact cell to within resampling.

Right now PrintCellForSlice does two things at once. It works out the geometry from the record (falling back on the width, rotation and zoom the way selecting a slice does), takes the crop square from PrintCellSquare, and then cuts the turned window and builds the cell. The file version decodes the whole picture first, so the square cannot be known until the full image is in memory. In the sheet builder, CellFor sets job.pixels to info.width times info.height. That counts the decode but not the square and cell made afterwards. It also knows nothing about how large the cell will be drawn.

The placement only needs the picture's size, not its pixels. So I will pull it out into PlacePrintCell, which takes a QSize and returns the rotation, shape type, turned size and square. I want the square left empty for an invalid type, so callers can test one thing. PrintCellForSlice then becomes the placement plus the cut, and the exact path behaves as it does today. With placement available from the header size, the decode can be told its target. I will pass a callback to imaging::DecodePictureFileScaled that receives the upright size, places the cell, and returns the size to decode at. A simpler option is to decode fully and scale down afterwards, but that keeps the peak the same, and the peak is the problem.

The decode size comes from the side the square must have so that drawing the cell only shrinks it. Shapes 0 to 3 are 2S by S, so they need max(height, ceil(width/2)). Shapes 4 to 7 are S by ceil(S/2), so they need max(width, 2·height). If the resulting scale is above 0.75, I decode at full size: little is saved, and the full picture gives the exact cell. Otherwise I scale both sides and round up, so the square on the smaller picture is never below the wanted side.

Mapping the square onto the reduced picture needs care. Width and height round separately, so I use the smaller of the two ratios as k. Turning happens about the canvas centre, so I map the square's centre relative to the full turned canvas's centre, scale it by k, and re-centre it on the smaller turned canvas before building a side-by-side window. If the decoder hands back the full size anyway, I take the exact path. If the square is empty, the result is an empty image. An empty drawn size goes straight to the existing overload.

The sheet builder's CellFor now receives the drawn size. It passes that into the job and calls a new PrintCellPeakPixels. That function probes the header, reads the first bytes of the file for imaging::DecodePeakPixels, and adds three times the square's side squared, scaled, for the square and the cell. If the file cannot be opened it returns 0, which leaves the job to report the read error as before. The header comment and the benchmark's CellFor need the same new signature. Whether other callers of CellFor exist still needs a look.

Tests should use a picture three times the 800 by 600 placements, filled with sharp-edged blocks so that a misplaced window shows up clearly. They cover every shape, several turns including non-right angles, and a square hanging off the picture. Each case should assert that the decoded width is under half the full width and that the scaled square is at least the wanted side. The small cell should be under half the exact cell's width but no narrower than drawn. Both cells, shrunk to drawn, should differ on average by under 4 levels. A separate test should pin that a drawn size near the square, or an empty one, gives the exact cell.